A lazily read list that follows a table's change log only picks up what other programs wrote when it is refreshed. Moving with first, last, next, prior or setRecNo works on the rows as last read. So next can land on a person another program has already deleted, and last never reaches people added since. Before each move, such a list should take in the outside writes. A move should never stop on a deleted row. If the current row itself was deleted, next should go to the row that took its place, and added rows should be reachable.

Today first, last, next and prior only settle, make sure the rows are loaded, and then change m_current within m_rows as they stand. The lazy, log-following list already knows how to apply outside changes through followLog, with load as the fallback. Nothing calls it on a move, though, so the cached rows go stale between refreshes. The check for staleness is cheap: m_loadedExternal against the connection's externalVersion. I want a private helper that runs before each move. It does nothing unless there is a log table, the list is lazy, no edit is open, no load is pending and m_loadedSeq is valid. It also does nothing unless the external version moved while our own tableVersion did not. When it does run, it follows the log or reloads. A full refresh on every move would be wasteful and would drop the position, which is why I am not using it.

The hard part is keeping the position. Before catching up, I note the identity key of the current row, then look it up again with rowOf. If the row is gone, I report that and choose where it used to be. When the list is ordered by identity, that is the lower_bound of the old key. Otherwise it is the old index, capped at the row count. The helper returns that index, clamps m_current into range (-1 when empty), and tells the caller whether the row vanished.

Each move then builds on that result. first and last simply run after the catch-up, so last sees appended rows. next goes to the returned index itself when the current row is gone, since the replacement is the next one. Otherwise it goes one past it, capped at the end, falling back to 0 when nothing was current but rows exist. prior takes the returned index minus one, clamped into range, which works for a vanished row as well. setRecNo catches up after its pending-new adjustment. The header needs the declaration. I should still check that rowOf and keyOf behave on freshly followed rows.

The test should delete a row ahead of the current one and check that next skips it. It should delete the current row and check that next lands on its successor. It should combine a delete and an insert, then check that prior and last land correctly and that the list matches. Later steps that empty or drop the log should still work once moves catch up.